After a game with fewer players than an earlier one, the end-of-game statistics screen is thrown off by leftover player slots that still hold the earlier game's earnings and names. A large stale figure shrinks every real player's bar, and a row for that slot can appear. Only the players in the current game should get rows and set the bar scale.

The statistics screen scales each bar against the best earnings and draws one row per player. Slots above GameOptions.PlayerCount are probably not cleared between games, so they keep their old Earnings and Name. If the search for the best earnings, or the row loop itself, runs over every slot in PlayerTable instead of the first PlayerCount, a leftover slot wins the scale and squeezes the real bars to almost nothing, or gets drawn as an extra row. I still need to check both places in Statistik. I will bound them by PlayerCount rather than wipe the unused slots when a game starts. Wiping would reach into game setup and could affect other code that reads the table. Bounding the reads keeps the fix in the screen that shows the problem.

The test uses two players with 400 and 100 and puts 90000 and the name "Ghost" in slot 2. The top player's bar should be the full 65 pixels. The second bar should be 100/400 of that, which is 16.25 and rounds to 16. Each bar is drawn in its player's colour, 27 and 28, and stops exactly at its length. Below the last row, only the table's inside colour 6 should show, so no ghost row is drawn.